Every platform service accessor (settings, keychain, preferences, notification center, main run loop, the kits, HTTP) repeats its own lazy-default-plus-install code, and they differ: some use a lock and some do not. I want one consistent, thread-safe way to get a default instance and to install a replacement for tests.

Right now `settings()` locks a function-local `slotMutex()`, builds a `shared_ptr<const Settings>` from `Settings::load()` on first use, and returns a reference. `installSettings` takes the same lock and swaps the slot. Keychain, preferences, notification center and the main loop copy this pattern. The kits use namespace-scope `installMutex`/`installed` globals. `http()` takes no lock at all. That is a lot of repeated code, and the HTTP accessor is unsynchronized.

I'll put this in one small template, a `Seam<T>`, with `get(factory)` and `install(ptr)`, and declare each instance `constinit`. Then it is initialized at compile time, with no static-initialization-order risk, and no function-local statics are needed. So the template needs a constexpr constructor. It also has to work with a const element type, because Settings stores `const Settings`.

The factory stays a lambda at each call site so every service keeps its own default. As before, a reference from `get` can dangle after a later `install`, so callers must not keep one across an install.

Tests should check that:
- the factory runs only once across concurrent first calls;
- `install` replaces the instance that later calls return;
- `http()` now goes through the same locked path.